The results page layout still takes a fixed-size array of preformatted lines plus a separate count. That ties it to the old roll-state slot scheme, which the rest of the code is moving away from. Printing should work straight from the list of roll results the engine now produces, so that the page always shows exactly the rolls that were made, numbered from 1, without callers having to pre-render and clamp slots.

Right now LayoutResultsPage receives a std::array of kResultSlots strings, indexed from 1, and a count. It clamps that count to kMaxResults and reserves space with a max against zero, since a negative count is possible. It then places row r in the first column and r + kSecondColumnOffset (50) beside it, stopping once y reaches kLowestRowLimitY. The engine now returns a vector of RollResult, and the printer is being moved over to that, so the layout should take the vector itself.

I'll take the count from results.size() and build each text with ResultLine(number, result) from engine/texts.h. A small lambda turns the 1-based number into an index. A vector can't be negative, so the std::min/std::max guards and the algorithm include go away. With an empty vector only the title is placed. PageItem's slot field becomes number, and the header comment changes to talk about rolls. If more than 100 results are passed, the loop's rows are still capped by the y limit. Tests should pin down that empty input gives the title alone, and that 51 results put roll 51 beside roll 1 with the text from ResultLine.